When notes are retuned, a channel message whose data byte has its top bit set does not come out the same as it went in. It is written with running status, so a reader takes that byte as a new status byte and the stream is corrupted. Such malformed messages should pass through the retuning unchanged and stay readable as they were.

Today `writeSent` in `SongWriter::retuneNotes` writes every message the retuner sends with `EventWriter::RunOn::Allowed`. That means the status byte is probably left out whenever it matches the previous one. For a normal message this is fine. But if `data1` or `data2` is above 0x7F, dropping the status leaves that byte first, and a reader parses it as a status of its own. The retuner itself also needs a change: when a data byte is above 0x7F, it should push the message out untouched, the same way it does for rhythm channels, and not try to retune it.

On the write side I check the data bytes of each event, meaning the span after the status, sized by `dataSize()`. If any of them is above 0x7F I pass `RunOn::Never`. Turning running status off for every event would also fix it, but it would make ordinary output bigger for no reason. A test should pin down two things. A note-on with a data byte of 0x80 or more, following a message with the same status, must come out with its status byte present. Ordinary messages must still be allowed to use running status.